The hero-record storage code is longer and busier than it needs to be. Trivial one-line helpers are spread over several lines, the check that each record file's content fits its size limit is a loop over just two entries, and the wait for the record lock draws a random pause from a global generator and pulls in a header for it. I want this code tightened so it is quicker to read and review, with the same results on disk and the same error messages.

Today `takeLock` retries `calls.lock` while it answers EAGAIN and the `RecordLockWaitMs` deadline has not expired, sleeping between 500 and just under 2500 microseconds chosen through `QRandomGenerator::global()`. That generator is the only reason the file includes `QRandomGenerator`. A fixed one-millisecond sleep keeps the same deadline and the same return of the last error, so I can drop both the random draw and the include. Two games meeting the lock may now retry at the same pace, but the deadline still bounds the wait, so I accept that small loss of jitter.

`heroNamePath`, `heroAboutPath` and the folder-taking `readHeroRecord` each only return one expression, so they fit on one line each, matching how the platform files are getting `result`, `recordFolder`, `olderRecordFolder` and `keepFolder` collapsed the same way. In `saveHeroRecord` the loop over the two contents returns on the first one over `MaxRecordFileBytes`. I replace it with a single `if` whose init picks index 0 when the name's content is too big and index 1 otherwise, then tests that content. If the name is too big it reports the name file; if not, it reports the about file only when that one is too big; if neither is, it falls through. That is exactly the loop's order and outcome, still with EFBIG, `CannotWrite` and `OldRecord::Intact`.

A test should pin that an oversized name reports the name file's path, an oversized about (with a fitting name) reports the about file's path, both leave the old record intact, and that a held lock still makes the save give up after the deadline rather than hang.